Today a soft keyboard's right-click menu command blocks the window's thread while each of its key pad exchanges runs. The thread keeps handling messages that other threads send it, but it waits. A slow or silent key pad stalls the window, and the window can be closed in the middle of a command. The window's thread should never wait for a key pad. A command's exchanges should run like the active-page and status questions, with each answer coming back to the window as a message.

Right now the window messages file defines posted answers for the key pad thread's questions, kActivePageAnswerMessage and kStatusAnswerMessage. A menu command goes through KeyPadRequests::RunExchange instead, which makes the caller wait while it pumps the messages other threads send. I want commands to queue their exchanges on the same thread. The answer then returns as a third posted message that carries whether the key pad answered and the status byte, and the command resumes step by step from its handler. I prefer this to keeping a synchronous wait with better pumping. Only this way does the window's thread truly never wait, and it matches how the other answers already arrive.

Here I add the new message id next to the two answers and put it in the AllDistinct static_assert, so a clash with another message fails the build. The real work happens elsewhere. The request thread needs shared state so it can outlive the window for a bounded end wait. The window needs a handler for the new message. OnDestroy has to abandon a pending command unless a dialog is open. A test should check that the id is distinct, that a queued exchange's answer arrives as this message with wParam 1 and the status in lParam, and that the right thing happens when the window closes mid-command.